When a large save writes its own ledger rows, each updated text records its "before" value through an INSERT ... SELECT statement. SQLite treats that as a statement that may write many rows, so it keeps a statement journal for it. A save that changes thousands of texts fills that journal and spills it to a file once for every text. That makes big saves with the ledger on much slower than they need to be. The ledger rows should be written with no per-text statement journal, and their contents must stay exactly the same.

Today ledgerRowsOfUpdate keeps one prepared statement per field in m_ledgerUpdates. It is an INSERT into the changes table whose SELECT pulls the key and the old field value from the message table. The WHERE clause matches the record number, and it adds "field IS NOT ?2" so that an unchanged text writes no row. ledgerRowsOfAdd has its own prepared m_ledgerAdd, a plain VALUES insert with NULL as the before text. Both bind the open set and the set time on every call.

The cost comes from the INSERT ... SELECT form. SQLite cannot know that form writes only one row, so it opens a statement journal for each step. Across a save of thousands of texts that journal grows and spills to a temporary file once per text. A single-row INSERT ... VALUES does not need one. So I want to split the work: read the old value with a plain SELECT, then write the row with a VALUES insert.

For each field I prepare a SELECT of the key column and the field column. It keeps the same "IS NOT ?2" filter, so skipping unchanged text still happens in SQL, and NULL compares correctly against the new text. I store these in m_ledgerBefore, keyed by field as before. For the write I need one shared INSERT ... VALUES with six parameters, and it serves both update and add. I put it in a helper, ledgerRow, that prepares it lazily, resets it, and binds the set id to 1 and the set time to 6. The callers then bind the number, field, before and after.

In the update path, the before value and the key have to keep their exact storage class. The key might be an integer, and the old text might be NULL or not text at all. Reading them as QString would change that. So I add Statement::bindColumn, which wraps sqlite3_bind_value with sqlite3_column_value from the other statement's current row. sqlite3_bind_value copies the value, so it stays valid while the SELECT is still open.

I loop over the SELECT's rows instead of assuming at most one. That mirrors what INSERT ... SELECT did, and it is cheap. I have to tell the end of the loop apart from an error: an Error from either the SELECT or the insert reports lastError through a small failed lambda. The add path now uses ledgerRow and binds NULL at position 4 explicitly, since the old statement had NULL in its SQL.

The header changes too: it swaps m_ledgerUpdates and m_ledgerAdd for m_ledgerBefore and m_ledgerRow, and declares ledgerRow. The floor benchmark's mode 1 should measure the same pattern, meaning the filtered SELECT followed by an INSERT only when a row comes back, with values bound via sqlite3_bind_value. Its comment should note that trigger-written rows keep a statement journal.

Tests should pin down that the ledger contents are unchanged. An update to a different text records the old value and the new one. An update to the same text records nothing. An old NULL is stored as NULL, not as an empty string. An add records NULL as the before value. The set id and time are right on every row. A prepare or step failure surfaces through error.